Below the horizon, the atmospheric refraction correction stops falling and stays at its peak value. Every reported solar altitude under about -2 degrees is therefore too high. At the program's own civil dusk the Sun shows -5.26 degrees instead of -6, and at midnight in Lyon it shows -59.6 instead of -60.35. Reported altitudes should agree with the twilight definitions the program itself uses. The correction should die away smoothly below the horizon and be exactly zero well beneath it.

Right now `standardRefraction` clamps the true altitude from below at the formula's peak, sqrt(10.3) − 5.11 degrees, which is about −1.9. Any lower altitude gets that peak value, roughly 44.7 arcminutes. The existing test even asserts this, since it expects −10 and −2 degrees to give the same result. So every deep-twilight or night altitude is lifted by about three quarters of a degree. As a result, a CSV user comparing `altitude_deg` with −18 disagrees with our own astronomical dusk time. Setting the correction to zero below some cutoff would be simple, but it causes a jump of nearly 39 arcminutes. A jump like that could make the apparent altitude go backwards, and root-finding for rise and set times could misbehave. Instead, I keep the formula's value fixed at −1 degree and scale it with a smoothstep. The scale is 1 at −1 degree and 0 at −3 degrees, and anything at or below −3 returns zero outright. Above −1 nothing changes.

The test should pin several values. Computed by hand, 0 gives 28.98′, −0.5 gives 33.69′ and −1 gives 38.79′. At −2 the smoothstep's midpoint halves the −1 value to 19.40′. At −3, −6, −18 and −90 the result should be zero. It should also sweep from −5 to +1 degree in small steps and check two things: the apparent altitude never jumps, and it never falls as the true altitude rises. That sweep guards both continuity and monotonicity through the fade. The old equality assertion has to go. End to end, the Sun's CSV altitude at each dusk and dawn column should read −6, −12 and −18.